Deleted-message recovery on newer devices only recognises message records that match one of two fixed column layouts. When a device's own message table has different columns, or the same columns in a different order, its deleted records are missed when carving. Intact records found in free pages are also read as if they were in the fixed order. Records whose optional text fields (reply and thread GUIDs, syndication ranges) are NULL may be rejected as well. Recovery should find these records and read every field from its correct column, whatever shape the device's table has.

Right now the layout code only offers `messageCarveLayouts()`, which returns the 74- and 78-column prefixes of `kColumns`. The recovery wraps each one in a plain `_SqliteCarveShape`. The five nullable text columns (`reply_to_guid`, `thread_originator_guid`, `thread_originator_part`, `syndication_ranges`, `synced_syndication_ranges`) get no special treatment, so a carved record with NULL in one of them probably does not fit the shape. Nothing looks at the actual `message` table in the file. A database whose table has other columns, or the same ones in a different order, therefore never has its own record format tried. Whole cells from free pages are also handed straight to `recoverFetchMessage`, which expects the fixed order.

I'll keep all the message-layout knowledge in this file so the recovery class only combines pieces. `messageCarveShape` builds the shape and marks those five columns as accepting NULL. It matches names without regard to case and only when the column is text. `isOtherMessageLayout` decides whether the file's table deserves a shape of its own. It returns false for tables with fewer than two columns, and false when name, type, notNull, hasDefault and primaryKey all match a fixed layout position by position. I keep the fixed shapes even when the table differs, because old records keep the shape they were written with. So the table's shape is added to the fixed ones, not used in their place. `messageColumnOrder` and `toMessageLayoutOrder` pass the `kColumns` names to `SqliteDeletedRowWalk::columnOrder` and `reordered`. That lets rows in the table's order be mapped into layout order before the row check and `recoverFetchMessage`. The caller then needs a layout entry that holds a shape plus an order, with an empty order for the fixed shapes.

Tests should pin down several cases. A table equal to the 78-column layout is not "other". A reordered table or one with extra columns is "other", and its rows come back in layout order. A one-column table is rejected. The five nullable text columns accept NULL, but a non-text column with one of those names does not.